Today a data channel only records that the peer acknowledged its open. There is no public way to ask whether that happened or to be told when it does. The client's stream code needs this signal. A host that stops after ICE, or that refuses the open, looks the same as a healthy one until bytes are lost. We want the channel to report the acknowledgement and to notify a caller exactly once. The notice should be true when the ack arrives and false when the channel is closed, reset or ended first, so the stream can move to another session.

At present setAckSeen just takes mu_ and sets ackSeen_. Code inside the channel can read ackSeen(), but DataChannel exposes nothing and fires no callback. The stream client wants to wait for the host's acknowledgement as its sign of life. So the channel needs acknowledged() and onAcknowledged(fn) on the public interface. The callback must fire with true on the ack, and with false once the ack can no longer come. That happens when close() runs, when remoteReset() arrives, or when end() records an error. Without the false case, a waiter on a dead channel would only learn through its own timeout, and a channel closed before the ack would leave the callback registered forever.

I model this like onOpen_ and markOpen. The callback is stored in onAck_, and a second flag, ackGivenUp_, makes the outcome final. The small helper ackGivenUpLocked runs with mu_ held. It returns nothing if ackSeen_ or ackGivenUp_ is already set. Otherwise it sets ackGivenUp_ and moves onAck_ out. setAckSeen does the same with the opposite result. It returns early if either flag is set, so a late ack after a close never flips the answer. In every path I invoke the callback only after the lock is released, because the callback may well call back into the channel. onAcknowledged stores fn while the outcome is still open. Otherwise it calls fn at once with ackSeen_, which covers a caller that registers late. Registering twice simply replaces the earlier callback, which matches how onOpen behaves.

In close() I take the callback inside the existing locked section and run it after the budget is released. In end() I take it only on the first end, because the early return on endErr_ already guards that. A test should pin down a few cases. Registering before or after the ack fires once with true. A close, reset or end before the ack fires once with false. An ack that arrives after giving up does not fire again.